Reserving a temporary output file next to the real output is unreliable. Today the code picks a free name, then tries to claim it, and gives up after a small fixed number of tries if other programs keep taking the names first. It also gives up at once on any error other than "already exists". The file it hands back should always be one this program has just created itself, by a single claim rather than a check followed by a create. Callers should get an empty result only when no name can be had at all.

ReserveTemporaryOutput loops up to kReserveAttempts times. Each pass asks TemporaryOutputPath for a name, then opens it with O_CREAT|O_EXCL. TemporaryOutputPath first checks whether a name is creatable and then picks a numbered one. So between that choice and the open there is a gap where another process can create the file. The loop only covers that gap by retrying, and only a fixed number of times. Any errno other than EEXIST ends it at once.

I'll make the reservation itself the claim. For a floppy path I still try the same file name in the root of the first fixed drive. I'll claim that directly with O_EXCL, adding O_NOFOLLOW so an existing link at that name is not followed. If that fails, I use the candidate as the prefix. Otherwise the prefix is the path itself. Then I hand the prefix to filelib::CreateNewFilepathExtension. It probably creates the numbered file as it picks it and returns 0 on failure, but I still need to check that. A zero gives an empty string; any other result gives the prefix plus the number. TemporaryOutputPath stays for its other callers. The floppy-name logic moves into a small FloppyCandidate helper so both functions build the name the same way. The retry constant goes away.

Tests should pin down a few things. The returned file exists once the call returns. A plain path gets the path plus a number. A floppy path whose root candidate is free gets exactly that candidate. If the candidate is taken, the result is the candidate plus a number. When nothing can be created, the result is empty. The floppy cases probably need the drive queries faked.